The main window's views drift out of step with the document. The point count, statistics panel, window title with its unsaved mark and Edit menu are each updated by whichever handler remembers to. After Clear, Open, undo or resizing, some show stale values. Opening or closing the compare panel leaves the canvas unfilled until something else repaints. Long messages in the first status panel are cut off by its fixed width and cannot be read in full. Saving an image is only on the toolbar, not in the File menu. Each view should always match the document, and every message should be readable.

Today RefreshViews only calls update on Pizarra and Image2. The other views are written piecemeal. LayoutCanvas puts the point count into status panel 1. tbLimpiarClick writes panel 1, calls ResetStatistics and sets the caption to "Quilvaron" through SetCaption. LoadPointsFile and AfterStep repeat the same kind of writes. The Edit menu's texts and enabled state and the title's unsaved mark follow QUndoStack signals, so "modified" means "the undo stack is not clean". That is not the same as "differs from the file on disk". Any handler that forgets one of these writes leaves a view stale. That is the real cause of the drift, not any single bug.

I want RefreshViews to be the one place that writes views after a command. It covers the canvas and compass widgets, the statistics panel, status panels 0 and 1, the compare panel, the title and the Edit menu. Handlers only change the document and the result. That lets me strip the scattered writes. LayoutCanvas no longer sets panel 1. tbLimpiarClick no longer touches panel 1, the statistics or the caption; it just drops the remembered file with file_.reset(), and the title and modified state are derived from that. I could keep patching each handler to write the missing pieces, but that is how the drift arose, so a single derived refresh is the sturdier choice. The old RefreshViews body goes away here, and the new definition lives with the history code. I still need to check that every command path actually ends in RefreshViews.

The compare panel is a dock. Showing or hiding it changes the room the canvas gets, and when it opens it needs filling. I connect its visibilityChanged signal to RefreshViews and ignore the bool, since both directions need the same refresh.

For the status bar, panel 0 gets a minimum width of kWidths[0] and a stretch factor of 1, so it takes whatever room the fixed-width panels leave. The other panels keep their fixed widths and alignment. Even stretched, a long message may not fit. So PonEstado now stores the whole text per panel. A new helper sets the label to a middle-elided version sized to the label's contents width less twice its indent, and puts the full text in the tooltip only when it was shortened. StatusText must return the stored whole text, not the label's text. Otherwise callers that read a message back, such as ShowMovedPoints looking for an earlier note, would see the ellipsis. One edge case is a label that is not laid out yet, where the width comes out zero or negative; there I show the text unelided rather than eliding to nothing. Eliding happens only when text is set, so a later window resize probably needs to re-run it. That still needs a look.

Saving an image exists only as the toolbar action tbGuardarFondo. I add that same action to the File menu after Save As with the text "Save Image...". Both places then share one action, its enabled state and its handler.

Tests should pin down several things. StatusText returns the full text when the label shows an elided one, and the tooltip carries it. The tooltip is empty when the text fits. Toggling the compare panel's visibility leads to a refresh. The File menu holds the Save Image action. After Clear, panel 1, the statistics and the title reflect an empty, untitled document without any explicit writes in the handler.